The archive source's opening comment covers only the container format: the 12-byte header, little-endian primitives and numbered records. It never says what else this file offers or which sibling files hold the rest of the archive code, so finding a given piece takes searching.

Today the header comment says the archive knows only the container format: a 12-byte header, little-endian primitives, and numbered records for objects and shared blocks, so that anything reached twice is written once. That is accurate but incomplete. The file also carries the array and reference forms and the one-call load and save. It has isBeingRead, which tells whether a record's body is still being read, so that counting on it would close a cycle. It also has writeChainHeads, readChainHeads and endChainRecord, which write records of one class nested through their first field as a chain's pairs in a loop. None of this is mentioned.

I want a short map in the comment itself. It should list what this file adds and point to where the other parts live: object records, string blocks kept as shared entries, files and pack streams from writeToFile through writeFile, and points, quaternion and serializeSRP. I prefer this to a separate document because it stays next to the code it describes. Nothing in behaviour changes, so there is no test to write beyond a clean build. I still need to check that each file and function name in the comment matches what actually exists, since a wrong pointer is worse than none.